Printing an owner's fee receipt (Honorarios) through the T1 and T2 families does not yet behave like a finished print. Today it only builds the dialog text. The expected outcome is that printing these receipts leaves the same trace as other receipts. The settlement's owner payment date should be set to the print date. A history entry should name the family, period, contract and settlement. A PDF named after owner, settlement and period should be produced. Owners' receipts should take no sequential receipt number and leave the configured counter untouched.

Right now the owner branch of the receipt printer builds the T1 or T2 dialog correctly. The existing test checks the family, the payer name, the amount in words and the formatted total, and nothing else. I want the same print to do the bookkeeping that other receipts already do. It should stamp fecha_pago_propietario on the liquidation, append a history line such as "Impresion Recibo T1 202404|contract|row", and write a PDF. The PDF name should contain the owner marker "_2_", the liquidation row and the period, and end with the family-specific suffix "_ReciboT1.pdf" or "_ReciboT2.pdf".

The important edge case is numbering. Tenant receipts probably draw from recibo_numero in configuracion. Owners' fee receipts must not, so numero() has to be empty and the counter has to stay at 41 after both prints. I would rather make that explicit than reuse the tenant path, which would silently consume numbers.

A second case is re-printing. Before the T2 print I clear fecha_pago_propietario. That way I can tell whether the date is written again rather than left over from T1. In the test I pin down the stamped date "20240415", the exact history text for each family, the PDF name pieces, that exactly two PDFs exist after the two prints, and the unchanged counter. The printer code itself probably needs its owner branch extended to write the date, the history entry and the file. The helpers dato, historial and pdfs may also need a look, to confirm they read what the printer writes.